Two comment blocks in the resampling header have lines that run past the width the rest of the file keeps. One is the file's opening description; the other documents the resample function, around "sharing an edge". They read unevenly and stand out next to the neatly wrapped text around them. Rewrap them to the usual width, leaving the wording exactly as it is.

The header comment at the top of the file puts "The kernels come" at the end of a line that was already full, so that line runs long. The comment above the resample function has the same fault: the line ending "rounded to the nearest (halves up)" was extended without reflowing what follows. The text itself is right. It says corners keep their heights, heights are rounded half up and clamped, blue is taken from the nearest source pixel, and failures leave the planes untouched. Only the wrapping is off. The other lines in these blocks stay within what looks like an 80-column limit, so I treat that as the width to keep.

I will reflow just the paragraphs that are affected and leave every word and every sentence break where it is, so the meaning cannot drift. I could run a formatter over the whole file, but that would probably touch unrelated code and make the change harder to review. So I keep it to these two comment runs, and I stop the reflow where the unchanged lines already fit, at "they are. On failure…". There is no behaviour change and nothing else needs updating. No test applies; the check is that the header still compiles and the comment text reads the same.